Batches of scattered regions over a remote file move far more data than they need, because each region pulls in a whole 64 KiB cached block. Remote blocks should shrink to 16 KiB so that scattered reads stay cheap. Long scans must still read ahead and issue requests of sensible, well-defined byte sizes.

Today kMaxAhead and kMaxRun are raw block counts: 256 and 64. With 64 KiB blocks these mean a 16 MiB read-ahead and 4 MiB requests. The comment states those byte sizes, but the code only holds the counts, so they depend silently on kRemoteBlock. Once the block drops to 16 KiB, the same counts cover 4 MiB and 1 MiB, and the comment becomes wrong. Any later change to the block size would shift the scan behaviour again without anyone noticing.

I will define both limits in bytes, 4 MiB and 1 MiB, and divide by kRemoteBlock. I am not keeping 16 MiB and 4 MiB, because that would quadruple the block counts a scan keeps in flight and holds in the cache. With 16 KiB blocks the new values are again 256 and 64 blocks. Both sizes divide exactly, but a block larger than 1 MiB would make kMaxRun zero. A static_assert may be worth adding for that, and I still need to check how the LRU capacity is sized. A test should check that one request never covers more than 1 MiB and that read-ahead stops at 4 MiB.